When parsing signed or unsigned attributes fails, the failure log names the small helper where the check tripped, such as the attribute-node, attrType, attrValues or copy helper, and not the public parsing routine the caller invoked. Anyone reading the log has to know these internal helpers to see which operation failed. The wanted outcome is that every failure or step message raised while checking or copying an attribute is reported under the name of the attribute-parsing function. The same should hold for the similar helpers in other files. The messages and return codes stay the same.

Today CheckAttribute, CheckAttrType, CheckAttrValues and CopyAttributeValues each report through VOMU_FAIL_IF or VOMU_STEP_OK. These macros probably take the function name from the place where they expand. That is why a bad attribute SEQUENCE, a wrong attrType tag, an empty or mistagged attrValues SET, or a failed allocation is logged under the helper's own name. The caller, ParseSignedUnsignedAttributes, logs its own final "Have found the target attribute?" failure under its own name. So one parse can spread its trace across several function names, and the success step for the found attribute lands under CopyAttributeValues even though it describes the outer search.

These helpers exist only to keep the loop in ParseSignedUnsignedAttributes short. They are not real units of work from the log reader's point of view. I want them to report on behalf of whoever calls them. The project already appears to have `_IN` forms of the macros that take the function name as an explicit first argument; the other files use VOMU_FAIL_IF_IN and VOMU_STEP_FAILED_IN the same way. So each helper gets a leading `const char* pszFunc` parameter and passes it to VOMU_FAIL_IF_IN and VOMU_STEP_OK_IN. The loop passes `__func__`. Because `__func__` is evaluated at the call site, it names ParseSignedUnsignedAttributes. I could have turned the helpers into macros, or inlined the checks back into the loop. The first hides control flow. The second undoes the split that keeps the loop readable. Passing the name keeps both the helpers and the readable loop.

The step texts, conditions and return codes stay exactly as they are. "Check attribute node", "Check attrType node", "Check attrValues node", "New memory" and "Have found the target attribute?" keep their wording. VOMU_E_BAD_ASN1_DATA and VOMU_E_FAIL are still returned where they were. Only the attributed function name changes. The size and tag conditions are re-wrapped but read the same: exactly two children with tag 0x30, zero children with the OID tag, at least one child with tag 0x31. The memcpy range and the HandOver call are untouched.

One detail is worth noticing. The success step in CopyAttributeValues and the failure step at the end of the loop share the text "Have found the target attribute?". After this change both are logged under the same function. That pairing is what a reader of the trace expects.

Other files follow the same pattern for their own helpers: the NULL-parameter algorithm and attribute-set constructors, the SM2 cipher field check, the PFX key and content cipher checks. Some also pass `__func__` into shared routines such as EncodeTreeAndHandOver and ConstructNode_UnsignedInteger, which now take the caller's name too. Every caller of a changed signature has to be updated. That includes any other caller of these four file-local helpers, which I still need to check, so the build stays consistent.

A test should feed ParseSignedUnsignedAttributes input that fails at each check. Cases to cover: an attribute that is not a two-element SEQUENCE, a non-OID attrType, and a matching type whose values are not a non-empty SET. Each test should assert both the returned code and that the logged function name is ParseSignedUnsignedAttributes rather than a helper. A successful lookup should also log its found-attribute step under that name and still return the value bytes unchanged.